The vertical-font-name test ends with an `if` on whether Liberation Sans is installed, guarding an `EXPECT_STREQ` with no braces. This can trigger dangling-else or misleading-indentation warnings and is fragile to edit. The guarded expectation should be clearly scoped so the test builds cleanly.

In the `AuxData` test that checks vertical fonts prefer Arial unless the menu uses Tahoma, the last check is an `if (CKLVDrawHelpers::FontExists("Liberation Sans"))` guarding an `EXPECT_STREQ` that has no braces. `EXPECT_STREQ` is a gtest macro that probably expands to a statement with its own if/else inside. Used unbraced under an outer `if`, it is a known source of dangling-else warnings from some compilers. It also invites a later edit that adds a second line and silently leaves it outside the guard.

The fix I want is to brace that body. Behaviour stays the same: the expectation still runs only when the font exists, and the other expectations are untouched. I'm not adding an else branch or a `GTEST_SKIP`. The check is optional by design, and skipping would hide the earlier assertions in the same test. Nothing else needs to change in this test. Other unbraced guards elsewhere in the project may be worth a look, but I won't assume any exist.